The helpers that read and check command arguments live under the router, yet the file, workspace and key-value/credential commands all depend on them. Their naming also reads oddly next to `optional_string_arg`. I want these helpers in a shared place, named consistently. The script-run tests register stub commands under real names such as `read_file`, `path_exists` and `persistent_kv_get/set/remove`, whose real handlers parse arguments. Those tests should use command names that don't depend on that argument handling, while still checking the same bridge, ordering, cancellation-gate and wind-down behaviour.

Today `required_string_arg` and its siblings are declared in `tools/router/command_args.h`. The file commands, the workspace code and the key-value/credential commands all include that header. `kv_get`, `kv_set`, `kv_remove`, `kv_compare_exchange`, `set_api_key`, `get_api_key`, `delete_api_key` and `set_mcp_headers` each pull a key or id through `required_string_arg`. So the router owns helpers it barely uses itself. I plan to move the header to `common/command_args.h`, rename the function to `require_string_arg` so the verb form reads alongside `optional_string_arg`, and update every caller and the `CommandArgs.RequiredString` test. The other call sites will need a project-wide search, because a missed include or old name only shows up at build time.

The script-run tests are the part that needs thought. Their harness registers stubs through `h.registry.add` under names like `persistent_kv_get`, `persistent_kv_set`, `persistent_kv_remove`, `read_file` and `path_exists`. Those are names of real commands whose handlers validate a `key` or a path. A stub under such a name couples the test to a command whose argument contract is what this refactor touches. I'd rather the stubs use names of commands that take no meaningful arguments. `get_runtime_environment`, `detect_toolchains`, `persistent_kv_list` and `persistent_kv_migrate_secrets` fit that, and each keeps its role. The echo stub becomes `get_runtime_environment`. The always-failing stub becomes `persistent_kv_migrate_secrets`. The blocking slow command becomes `detect_toolchains`, and the fast or latch command becomes `get_runtime_environment`.

One alternative is to leave the tests alone, since stubs replace real handlers anyway. But these names are probably meaningful beyond the stub body. The cancellation gate decides which commands count as cleanup, and its behaviour is keyed by name. So the choice of name is part of what each test asserts.

That matters most in `GateAfterCancellationAdmitsOnlyCleanupCommands`. The test asserts that with `cancel_grace` the first command still returns "stored" and the second gets "运行已停止，拒绝新命令". Without grace, the whole run ends with "ERR:用户中断 JS 运行". Swapping `persistent_kv_set` for `persistent_kv_list` is only correct if the gate still admits `persistent_kv_list` after cancellation. Swapping `read_file` for `detect_toolchains` is only correct if the gate still refuses `detect_toolchains`. I still need to check that against the gate's actual list before trusting the expectations. Otherwise the test could pass or fail for the wrong reason.

The other cases should keep their exact expectations. The bridge cases still pin down several behaviours: default args serialise to `{}`, args round-trip including non-ASCII strings, and a null result comes back as `[null]`. They also pin that null args produce "命令参数必须是对象", an empty error message still throws, and an unknown command gives "原生运行时尚未接入该命令". Cyclic and function arguments, and a numeric name, must raise `TypeError`. The ordering test still proves that calls settle in the order their workers finish, with `["fast","slow"]`. In that test the third call, now `persistent_kv_list`, is what releases the slow one, so it must not be the same name as the fast or the slow stub.

The `StartLatch` helper, its comment and `kStartSlowCommand` have to move together with the new names. The latch answers `get_runtime_environment` only after `detect_toolchains` has started. `WindDownWaitsForCommandsInFlight` and `HungCommandDoesNotHoldTheRunForever` both register `detect_toolchains` as the slow, marking command. If any one of these disagrees, the script would call an unregistered name or deadlock on the latch. So the rename has to be consistent across the whole file.